Under LV2 the built-in sequencer falls silent or drifts once the host's transport starts. LV2 hosts send the transport position only when it changes, not every block. The sequencer should keep playing its sixteenths on the host's grid between those updates, as it does in the other plug-in formats.

Right now renderBlock hands getPlayHead() directly to sequencer.beginBlock each block. The other formats probably refresh that play head every block. Under LV2 the host sends a time:Position only when the transport changes, such as on start, a jump or a tempo change. On the blocks after that, the wrapper's play head probably holds stale or no position, so the sequencer loses the grid. I would rather not teach the sequencer about LV2. Instead I'll add a small play head, KVContinuingPlayHead, that wraps the real one. It takes the last reported position and moves it forward by numSamples each block at the prepared sample rate. This only happens when wrapperType is wrapperType_LV2, so the other formats are untouched. The processor header has to include it and hold it as a member.

The wrapper needs to know the sample rate, so prepareToPlay must call continuingPlayHead.prepare next to sequencer.prepare. A fresh host report should still override the extrapolated position. When the transport stops, the wrapper should probably stop advancing. The lilv test host should start the transport with a single time:Position and then send nothing more while the position moves as predicted. It should then check that sixteenths keep landing on the host's grid. Because the instrument creates preset folders under HOME, the test runs it with a private temporary HOME.